The attribute observer tests cover several object kinds, but not item arrays. Nothing checks that an observed item array comes through as a two-dimensional table with one row per element, holding the element's value in the first column and its definition name in the second, in element order. A regression in that conversion would pass unnoticed. I want a test that wraps a small item array with a known element set, feeds it through the item-array observer, and checks the row count and each cell.

The kinds fixture already has helpers I can reuse: WrapFresh to wrap a model object through the registry, Watch and Feed to drive an observer and record calls, Last for the delivered variant, Elements for one-dimensional arrays, and Cell and TextOf for reading two-dimensional safe-array cells. The array test just before this one checks element order for a plain array, but no test covers item arrays. I need the item-array model header included so I can build a CDDItemArray directly. I can then give it an element set through putElementSet, with CDDElement entries that pair a value with a definition.

I pick two elements with distinct, non-consecutive values, 3 and 5. I give them different definition kinds, a variable and a menu, so the test can't pass by accident if the conversion used the position instead of the stored value, or ignored names for some kinds. I wrap the object as ICDDItemArray and pass it to the observer as ICDDObject, the way the other kinds tests do, presumably because the observer receives a generic object.

The test should pin several things. Feed returns S_OK. The watch records exactly one call. The upper bound of dimension 1 of the delivered SAFEARRAY is 1, which means two rows, assuming a zero lower bound as the Cell indexing implies. Each row holds the value as lVal in column 0 and the name as text in column 1, in insertion order. I assert the call count before touching Last so that a missing call fails cleanly. I still need to check that kObserveItemArray exists among the observer kinds and is wired to the item-array conversion.